The test helper that builds an EXIF record assembles the TIFF part in one buffer and then copies it behind the "Exif" header in a second. The two-step assembly is harder to follow than needed. It should build the same bytes in one buffer.

Today ExifRecord fills `t` starting with the TIFF header "II", 42, 0. At the end it creates a separate `record` that holds "Exif" and two zero bytes, appends all of `t`, and returns that copy. I want `t` to start with the six header bytes and be returned directly, so there is only one buffer. The returned bytes stay the same.

The catch is that every EXIF offset counts from the TIFF header, not from the start of the buffer. The IFD0 offset of 8, and the "ends at 38" arithmetic in the comment, are written as fixed values, so they still hold. Any offset computed from `t.size()` would now be 6 too large, though. I need to check the rest of the function for that before moving the header. I'll add a comment saying the offsets count from the TIFF header.

The existing tests should cover this. They write orientation files through InsertExifOrientation and expect the images to open upright at the right size. If an offset were shifted, those tests would fail.